In the SSE2 and AVX2 block scanners, the loop in each `Bits` function walks a 64-byte block one register at a time. Its counter is called `part`, which is vague and says little about what it counts. The loop body uses it for the load offset and for the shift that places each register's newline and marker masks into the 64-bit `feeds` and `candidates` words. I want a clearer counter name, the same in both backends, so it plainly reads as a fixed-width slice of the block. The results must stay bit-for-bit identical.

Both `Bits` functions clear `feeds` and `candidates`, then loop over the 64-byte block. The SSE2 version makes 4 passes of 16 bytes and the AVX2 version makes 2 passes of 32 bytes. The counter does two jobs. It sets the load address through `at + 16 * part` or `at + 32 * part`. It also sets the shift amount that puts each pass's `_mm_movemask_epi8` or `_mm256_movemask_epi8` result at its bit position. The name `part` hides that it indexes an equal-width slice tied to the register width. That link between the byte offset and the bit offset is what matters when reading or checking this code, so I'll rename the counter to `slice` in both places.

The change is only a rename. The trip counts, strides, shift multipliers and casts (`uint16_t` for SSE2, `uint32_t` for AVX2, each widened to `uint64_t`) stay the same. I'll keep the loop structure rather than unroll it or pull the offset arithmetic into a helper. Either would be a larger edit for a naming problem and would make the two backends harder to compare side by side. The counter must change at every use inside each loop: the loop header, the `piece` pointer, and both shift expressions. If one spot is missed the code won't compile, or it would pick up an outer `part` if one exists in scope. That still needs a quick check of the surrounding code, along with any other block scanners in the project that use the same counter name.

Since behaviour should not move at all, the existing tests are the guard. A useful test feeds the same 64-byte inputs through both backends and asserts the `feeds` and `candidates` masks match a scalar reference. The inputs should include newlines and markers at slice boundaries, for example bytes 15/16 and 31/32, where an offset or shift mistake would show.